The unpaired jackknife acceleration is slow on larger samples. For every pair of leave-one-out values from the two samples it handles the four measures (mean, median, standard deviation, MAD) one at a time through an array of pointers. It does this twice: once for the sums, maximum and minimum, and once more for the second and third powers when any measure is not flat. I want this step to run noticeably faster. Every returned acceleration must stay bit-identical to today's result, because the bootstrap intervals that depend on it must not change.

Today `unpaired_accelerations` gathers pointers to the `ave`, `med`, `std` and `mad` vectors of both `LeaveOneOut` inputs. It walks j over the second sample and i over the first, and for each of the four measures it feeds `(*a[k])[i] - (*b[k])[j]` into a `Scan`. It then divides each sum by nx·ny to get a mean. Unless all four scans are flat, it makes a second identical double loop that feeds the same differences into `Powers` along with the mean. The work grows as nx·ny·4 with an indirect load and a small inner loop over k at every step, so the compiler gets little chance to vectorise. It cannot vectorise any one chain without reordering the floating-point sums, and reordering is not allowed here.

My plan is to keep each measure's sum exactly as it is now, but run two measures at once in the two lanes of a 16-byte vector of doubles. Lanes never interact, so each lane adds its differences in the same j-outer, i-fastest order as the scalar loop, and every partial sum rounds the same way. I pair ave with med and std with mad. Each pair's values are interleaved once into a vector of two-lane elements, one for the first sample and one for the second. The inner loop then becomes a lane subtraction followed by a lane add, max and min, and the power pass becomes a lane subtract, square and cube. I rejected the obvious alternative of summing each measure with a wider or blocked loop: that changes the summation order and breaks bit-identity. Pairing across measures is the only way to get parallelism without touching per-measure order.

Afterwards I split the lanes back into four `Scan` values and four `Powers` values, in the existing order ave, med, std, mad. That way the flat test and the call to `acceleration()` stay unchanged. The mean is now computed lane-wise as `sum / n`, which is the same IEEE division as before. The skip logic stays the same: the power pass still runs only when at least one scan is not flat, and a flat measure still returns 0.0.

Several details have to match the scalar code exactly, and I still need to check them against `Scan::add` and `Powers::add`. The max and min use `vmax > v ? vmax : v` and `vmin < v ? vmin : v`. If `Scan` compares in a different order, or uses `std::max` with different NaN or signed-zero behaviour, the flat decision could differ on NaN input. The power terms must be computed as `d * d` and `d * d * d` with d = m − v, in the same association as `Powers::add`. FMA contraction is another risk: if the build allows contraction, the compiler might fuse the vector and scalar forms differently, so I'll check the flags. The vector type uses the GCC/Clang `vector_size` extension, so the supported compilers need confirming. Empty inputs give n = 0 as before.

Nothing else in this file's interface changes. The function signature and its callers stay the same, and the helpers live in an anonymous namespace. The bootstrap side is being sped up separately with a counting resampler, but that is independent of this function.

A test should compare the new `unpaired_accelerations` bitwise against a plain scalar reference implementation of the old loop. It should cover random samples of unequal sizes, including size one. It should also cover cases where all, some, or none of the measures are flat, so that the skipped power pass and the per-measure zeroing are both exercised. Ideally it also includes inputs with infinities or NaN, to pin down that the max/min semantics match.